When a listener thread that did not end in time is let go, its stop notification can still fire after the object has deleted itself, and subscribers that named a context keep receiving events. The header's comments do not say either. The header should also stop depending on the catch-all interfaces include. Callers need the documented behaviour to match what actually happens.

Today the header pulls its shared types from "cloud/interfaces.h". The comment on Release promises that once a listener is let go, nothing more reaches the subscriber, and that the object deletes itself after its thread ends. That promise is too strong. A subscriber that registered with an owner context keeps hearing events for as long as that context lives, because delivery goes through the context and not through the listener object. Only a subscriber that named no context is cut off. TOnStopListenNotify also takes a TFSListenerThread* Sender, and nothing says what that pointer is after self-deletion. I am documenting that it is null once a released listener has deleted itself, so handlers must not dereference it blindly.

I am also replacing the interfaces include with the narrower "cloud/cloudtypes.h" and "cloud/requestapi.h". Other files that relied on this header pulling in interfaces.h transitively probably need a look. Tests should check two things about a released listener: a context-bound subscriber still gets events while its context lives, and the stop notification arrives with a null Sender after self-deletion.